When a Zolvo cannot be opened, the program only reports that no Zolvo is connected, even when the device is plugged in and the real cause is something else. A common case is a missing udev rule on a hidraw node, which gives permission denied. Opening a device should report which node failed and the system error, so users can fix the actual cause.

Right now VirtualTransport::open returns nullptr in three situations: the path is not the virtual socket's, connecting to the socket fails, or the server does not hand over the device through claim(). The caller cannot tell these apart. connectTo makes this worse. It returns -1 without setting errno when the path is empty or too long for sun_path, and on a failed connect it calls close(fd) before returning, which may overwrite the errno from connect. I'll make connectTo keep the connect errno across close, and set ENOENT for an empty path or ENAMETOOLONG for a long one.

open will return HidOpenResult instead. On a connect failure the error is the errno from connectTo. A path mismatch or a failed claim gives ENODEV, because the server is either unplugged or not answering. I'm choosing ENODEV over inventing a new code so every transport reports a plain errno. The header comment and the HidrawTransport override have to change to match, and callers now take .device. Tests should check two cases. With no socket yet, the error is ENOENT with the "virtual:" path. After an unplug, it is ENODEV with the same path.